The New Document dialog's layout test builds the dialog by hand and feeds it a fake icon lookup that paints every entry the same blue square. It never opens the dialog the way a user does, from the main window's File > New, so it cannot catch a dialog that comes up without images, with the same image on every entry, or not at all from that menu. The test should open the dialog from File > New and check the title, buttons, entries and default selection. It should check that each entry has its own real image, and that cancelling leaves the current document type unchanged.

Today the layout test constructs NewDocumentDialog directly and passes a lambda as the icon source. The lambda records which keys are asked for ("orchestra", "score", "csd", "new") and returns a blue pixmap for each. The test then checks the title, the OK and Cancel texts, the default button, the four entry texts, the first item being selected, and that chosenType() is still 255. That proves the dialog asks for four keys. It says nothing about whether the application's real image lookup answers them, or whether File > New shows this dialog. Because every entry gets the same blue square, the test could never notice two entries sharing an image. The file's header comment also calls it the "New DocumentController dialog", which is just a wrong name. It should read "New Document dialog".

I want the test to go through the main window. That means building a MainWindow, showing it, waiting for it to be exposed, finding the "&New..." action in its File menu and triggering it. This relies on MainWindow exposing its File menu through something like fileMenu(). That accessor probably needs a look, or has to be added, so tests can reach the menu without searching widget trees. I match the action by its text, "&New...", so the test also pins that menu label.

Triggering the action runs the dialog modally, so the test can't look at it after trigger() returns. I queue a zero-delay single-shot timer before triggering. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to NewDocumentDialog and makes the same checks as before: title, button texts, default button, first item selected. It then collects each item's text and its icon rendered at 16 by 16 as a QImage, and presses Escape on the list to close the dialog. A flag records that the callback actually found the dialog. If the menu opened nothing, or opened some other widget, the flag stays false and the test fails after trigger() returns instead of passing silently. The image comparisons run after the dialog closes, on the copied data. Each image must be non-null and differ from every earlier one, and the failure message names the two entries that look alike.

The old check that chosenType() stays 255 can't be made on a dialog the menu owns. In its place I check the effect a user would see. init() sets CurrentDocument::CurrentType to 2, so after Escape the type must still be 2. That confirms cancelling from the menu doesn't change the document type.

Since a whole main window now starts, the test has to keep away from the user's real environment. initTestCase turns on QStandardPaths test mode and points SettingsStore at an ini file inside a QTemporaryDir. It also sets the startup command line to "/i", probably so the window starts in a quiet mode with no start-up prompts or files. The other main-window tests are set up the same way. The includes grow to match: the main window, startup, settings store, QAction, QMenu and QTemporaryDir.

One edge to keep in mind is that a QVERIFY or QCOMPARE that fails inside the timer callback only returns from the lambda. The failure is still recorded, but the dialog would then stay open. So the Escape press comes last and the checks before it are kept simple. The choose tests below are left alone. They keep exercising Enter, Escape, close, OK, Cancel and double-click on a dialog built directly.